Messages of this class cannot be created with the standard `new (std::nothrow)` form or built in storage the caller supplies. The class's own allocation functions hide the global ones, so such code does not compile. A message class aligned beyond the heap's usual alignment whose constructor throws may also not release its memory through the matching aligned path. I want the nothrow, aligned-nothrow and placement forms to work. A failed allocation should give null, and a throwing constructor should return every block cleanly, with nothing left poisoned for the sanitizer.

Today the class declares a throwing `operator new` that first tries `theOxRecycledMemory.take` and falls back to `newBlock`. It pairs that with a sized delete that hands the block to the recycled lists. For over-aligned subclasses it declares an aligned new and only a sized aligned delete. Any `operator new` in class scope hides every global form, so `new (std::nothrow)` and placement new on these messages fail to compile. The aligned case has a second problem. As I understand it, when a constructor throws in an aligned new-expression, gcc and clang look for the unsized aligned delete, not the sized one. With only the sized aligned form present, the cleanup probably goes through the wrong overload. I will replace the sized aligned delete with the unsized aligned one, which every compiler also declares globally.

For nothrow, I keep the recycled path first and then need a heap block or null. I add a `newBlockOrNull` that wraps `newBlock` in a try. The matching nothrow delete gets no size, so it cannot recycle. It frees straight to the heap. A pooled block from `newBlock` may have part of its size class still poisoned. So when recycling is on and the size is pooled, `newBlockOrNull` unpoisons the whole `blockSize` before returning. Otherwise the heap would later receive a partly poisoned block. The aligned nothrow pair simply forwards to the global aligned functions. The placement pair returns the given storage and frees nothing.

Tests should cover several things. `new (std::nothrow)` must yield a usable message that deletes normally. A constructor that throws under nothrow new must leak nothing and raise no sanitizer report. Placement new must leave `blocksKeptByThisThread` unchanged. An over-aligned subclass whose constructor throws must free through the aligned path.